When the editor uses a light theme, pop-up menus, tooltips, alert dialogs, combo-box item lists, text fields and scroll bars still appear in the framework's dark scheme. They stand out as dark boxes on a light window. On a light ground the framework's striped menu background also shows as visible lines. These surfaces should take the active theme's palette, dark or light, and change with the theme the way everything the editor paints itself does. A label dimmed with its section should dim its text the same way a combo box's text does.

Right now the editor's look-and-feel, derived from LookAndFeel_V4, draws only buttons and combo boxes as chips in the palette. Everything else uses the framework's dark colour scheme untouched. That is fine while the theme is dark. Once a light palette exists, menus, tooltips, AlertWindows and TextEditors keep their dark colour ids because nothing ever writes ThemePalette values into them. The fix is to copy the palette into those colour ids. The editor applies themes at runtime, so a one-time copy in the constructor would go stale. I'll add a public method that the editor calls every time it applies a theme. It will be a table of id/colour pairs run through setColour, covering PopupMenu, TooltipWindow, AlertWindow, ComboBox, TextEditor, CaretComponent and ScrollBar. A different scheme passed to the V4 constructor would be a cruder option, because it cannot express our named roles such as accentSelection or controlBorder.

The V4 popup background is the other problem. Its stripes read as lines on a light ground, so I'll override drawPopupMenuBackground to fill with the background colour id and draw a borderHair rectangle. The header comment also has to change. It no longer promises the framework look for windows outside the editor; instead, whoever opens a parentless menu has to hand it this look-and-feel. The call sites that open such menus still need checking.

For dimmed sections I'll override drawLabel and add a static dimmedComboBoxTextColour helper so label text dims consistently with combo-box text. Widgets like SegmentCell and the FLAG badge get similar static colour accessors elsewhere. Tests should run applyPalette under both dark and light themes and check that each colour id equals its palette entry. Font tests should compare against makeStyledFont rather than hard-coded sizes, since sizes may vary by style.